When I print track sheets, each sheet re-routes its own track from scratch. So a leg's start time, finish and boat positions differ from the leg as sailed in the course, where it starts when the previous leg finishes. Each sheet should show its leg exactly as the course routing gives it.

Today PrePressMap takes a route flag and a mode. When route is set, it calls GetRoutingSilent after setting up the projection and stream field, for one track (mode 1) or for all of them (mode 2). It then sets IndexTrack back to n, because a windward-leeward run ends with its beat selected. Routing a single track on its own loses the course context: the leg no longer starts where the previous leg finished. Routing every sheet again is also repeated work. The print job should route the course once, and PrePressMap should only draw what the state holds. So I drop the route and mode parameters and the routing branch.

One thing is left over. A run leaves its last leg's line colours and laylines in place, so after selecting n I call SetRoutingLineStroke to give the sheet's track its own styles. The callers have to move to the new signature, and the job has to route before the sheets are printed. That probably lives in the post-press code. The CLI summary can no longer hook GetRoutingSilent per sheet and will need another way to note each sheet as it is built. The tests should check that every sheet's start times, finish, hours and boat positions equal the course's legs. A failure-injection test can hook GetTidalCurrents instead of routing.